When a retry in the RETRY pass clears the last unreadable sector from a block, the sectors that were put off in that block still wait until the LOST_BLOCKS pass. Read them as soon as the block can be whole. LOST_BLOCKS retries also use up tries on blocks that cannot be saved, so it should read each sector only once.

The comment on the pass constants says the RETRY pass reads unreadable sectors again, one round per try left (nSectorTries - 1), and puts first the sectors whose block would then be whole. It says nothing about the sectors that were put off in such a block. Those wait for LOST_BLOCKS, which handles the put-off sectors "and their retries". That causes two problems. A block that RETRY has just completed is left incomplete until the last pass. And in lost blocks, tries go to sectors whose block is already beyond saving.

I want RETRY to read a block's put-off sectors at once when a retry leaves that block with no unreadable sectors. LOST_BLOCKS should then read each remaining put-off sector only once, so that tries are spent only where they can make a block whole. The comment needs to say this. The pass logic elsewhere probably has to change to match, both the queueing in RETRY and dropping the retry loop in LOST_BLOCKS, and I still need to look at that code.

Tests should pin down three things. First, a block that becomes whole on a later retry round gets its put-off sectors read in that pass, not in LOST_BLOCKS. Second, LOST_BLOCKS makes exactly one attempt per sector. Third, when nSectorTries is 1 there are no retry rounds, so nothing should break.